The motion blur now has a path that walks sixteen blur lines at once, but the comparison test's data rows barely reach it. They cover only full-canvas work areas with edges repeated, plus one step-2 case. Cases where that path probably differs go untested: lines that stay inside a surface with no edge rule, steps 2 and 3 on odd, offset work areas, and long lines over a bigger canvas. A mismatch there would go unnoticed.

The existing rows each give a blur length, an angle, a step, a source rectangle, a work rectangle and a trailing integer, which I leave at 0. The edge-repeat rows all use canvasWide for both source and work: 200 at 0.3, vertical 60, and 90 at -2.5 with step 2. The new AVX-512 line walk does things these rows hardly touch. It starts sixteen lanes at once, and each lane ends after its own count of pixels. It takes the work rectangle with its corner on the step grid. At step 1 it reuses a carried block from the previous step. It loads a row in one go when the lanes sit side by side. It gives up, so the scalar path runs instead, when a sample cannot be taken or a line would need more pixels than the capacity allows.

So I add rows rather than new test code, since the existing comparison already checks the output. Short lines stay inside surface with no edge rule, on work areas like QRect(5, 9, 59, 45) whose corners and sizes are odd, with steps 1, 3 and 2 and a negative angle. There is an edge-repeat row with step 3 on an inset region. On a 301 by 157 canvas I add near-horizontal and near-vertical long lines, where lanes probably end at very different counts, and a 1000-long line, which likely pushes the walk past its capacity or its samples and into the fallback. These rows should show the output matching the scalar walk in every case, including overlaps where a later line must still win a pixel.